The main window creates all thirteen feature panels at startup, even those the user never opens. Each one runs its setup and language work right away. This slows startup and fills memory for nothing. I want each panel created only when it is first needed. It should still get the right font, language and startup state when it appears. The client code that uses the client card, or puts the client's photo on the open-points panel, must keep working whether or not that panel exists yet.

Today the client code treats the main form's panels as plain members that always exist. panel() returns Form1->ClientPanel. EnableClientCard and DisableClientCard reach through Form->ClientPanel to CorrectPanel and LockedWhileEditing. openPointPhoto() calls findChild directly on Form1->OpenPointPanel to get the OpenPointFoto label. FillClientCard passes that label to ShowPhoto. Once panels are built on demand, none of these can assume the member exists. Form access changes to accessors. ClientPanel() is an accessor that presumably builds the panel when asked. BuiltPanel(PanelButton::OpenPoint) only returns the panel if it already exists.

For the client card, I want it always present, so asking ClientPanel() is fine. For the open-points photo, I should not force that panel to be built just because a client record was filled in, since that would undo the point of building lazily. So openPointPhoto() uses BuiltPanel and returns nullptr when the panel hasn't been built. I'm relying on ShowPhoto accepting a null label, which probably needs a quick check. The gap this leaves is that a panel built later starts without the photo. So I add ShowClientPhotoOnOpenPoints, which the open-points startup hook can call. It reads FOTO from the clients table only when the table is active, non-empty and not at Eof, and otherwise shows an empty QByteArray. That clears the label instead of showing stale or invalid data.

A test should fill a client while open-points is unbuilt and see nothing crash. It should then build that panel and see the current photo. It should also cover an empty or inactive clients table, where the photo must come out blank.